The switch in IconForStyle indents its case labels one level deeper than the switch keyword, which clashes with the formatting used elsewhere in the codebase. Bring it in line so the case labels sit at the switch's own indentation, keeping behaviour unchanged and the style consistent for readers and formatters.

IconForStyle masks the style with kMbIconMask and maps kMbIconStop, kMbIconQuestion, kMbIconExclamation and kMbIconInformation to the matching QMessageBox icons, with a default of NoIcon. The logic is fine. The only problem is layout: the case labels are indented inside the switch, while the project convention is probably to align them with the switch keyword, as a clang-format setting without case-label indentation would produce. I am only moving the labels out one level, not touching the mapping or the mask.

I could reformat the whole file with a formatter instead, but that risks churning unrelated lines, so I am limiting the edit to this switch. Other files may need the same treatment, and I should check them separately. Since nothing changes behaviourally, no new test is needed. Any existing check that each icon style maps to the right QMessageBox icon, with unknown bits giving NoIcon, should still pass as before.